Starting a new academic year with a table of hours from another document reads that table more than once. It is checked up front, and the command checks it again, before it is finally read to apply it. That is wasted work, and if the table changes between reads, it can pass the check and then be applied differently. The table should be read once, and an unusable table must still leave nothing written.

Today `nextYearProblem` checks the calendar (the start date against the current period) and then runs `yearHoursProblem(request.hoursFrom)`. `startNextYear` calls `nextYearProblem`, and the new-year command also calls it just before `startNextYear`. So when `--hours-from` is given, the hours table is checked twice and read again where it is applied. I will split the calendar checks into a file-local `calendarProblem`. `nextYearProblem` stays public and keeps its full behaviour, calendar first and then hours, because other callers probably rely on it for a preview. `startNextYear` will check only the calendar and leave the table to the code that applies it. I still need to confirm that this code throws `DbError` before anything is written.

The command then drops its own pre-check. A bad table reaches the existing catch, and `dberr::Failed` maps to `ExitRefused`, the same code as before. I should check that the catch prints the error text, so the message still reaches `err`. While I am in that file, I will move the help and usage-failure handling into a shared `runCommand`, which check and suggest will use as well. A missing `--start` becomes a line failure and so still ends in `usageFailure`. Tests should cover three things: an unusable hours table gives `ExitRefused` and no target file, a bad start date is still refused, and `nextYearProblem` still reports hours problems.